Covers saved beside videos from the command line are fetched as if they were ordinary downloads. Nothing limits their size. Whatever the server returns is kept, even an error page or something that is not an image. Sidecar files written through a temporary file also end up with mode 0600 rather than the permissions the videos get.

Covers should follow the same rules as the window's pictures. They should be size-bounded, kept only when the server answered 200 and the bytes really are a picture, and never replace an existing file. Sidecars should get the usual permissions.

Right now saveCover in the keeper runs a RetryingDownload inside a local event loop with overwrite off. It only learns whether the transfer succeeded. A 404 body, an HTML page or a huge file all count as a cover. The fetch layer already has fetch::get with PictureLimit (8 MiB, the stall rule and the deadline), so I'm using that instead of adding checks to the download path. The decision becomes a plain function, keepCover, over a fetch::Result and a target path. It returns false with a reason when the answer is not ok: "larger than 8 MiB" for Failure::TooLarge, otherwise the fetch error. It also fails on a status other than 200 ("the server answered N") and on bytes that don't pass isImageData. Otherwise it writes through writeSidecar, which already refuses to replace an existing name because it hard-links the temporary file into place.

isImageData checks magic bytes for JPEG, PNG, both GIF signatures, and WebP (RIFF with "WEBP" at offset 8). Separately, mkstemp creates its file as 0600, so every sidecar is private. I'll fchmod the descriptor to 0666 minus the umask, which is what open(2) would give. The umask can only be read by setting it, so I set it to 0 and immediately restore it. Tests should cover each signature, a truncated or short buffer, the too-large message, a non-200 status, a non-picture body, and the fact that an existing target is never overwritten.